When a user moves a folder (say "Other", which sits beside "Sub") and then deletes Sub, a colleague may meanwhile have moved a file from Other into Sub on the server. The user never removed that file. They only moved it along with its folder. Today the sync engine still counts it as something the user deleted, so Sub's delete takes it with it, and the file is lost on both the server and locally. The file should instead stay in Sub on the server, where the folder's pass can bring it back here. This must hold whether the manifest records the file at the folder's old place or at its new one.

Narrowing decides whether a file found under a folder being deleted is one the user took away. For each manifest place that holds the file's revision, it checks two things. The first is gone_here on the manifest key as it stands. The second is taken_by_a_move, which returns true as soon as the key lies at or below any queued move's landing and the file is neither the moved item nor below it. Both checks go wrong for a file carried by a folder move. If the manifest still has the file at "Docs/Work/Other/kept.txt", gone_here sees nothing on disk there, because the folder was renamed to Moved, so the file looks deleted. If the watcher recorded it under "Docs/Work/Moved/kept.txt", then taken_by_a_move sees a key under the landing. Because a colleague has since moved the file into Sub, it is no longer below the moved item, and the check wrongly concludes that the move displaced a deleted file.

I plan two fixes. First, before asking gone_here, I translate the key to where it is now. If a queued move covers the key's item or a folder above it, I rebase the key onto that move's landing, choosing the longest matching moved path so that nested moves resolve correctly. Second, taken_by_a_move should apply only where the user actually deleted something. I collect the paths of queued DeleteRequests whose items are not already marked deleted, and I require the key to be at or below one of them. This keeps the original case, where the user deleted a file and then moved something onto its name, and stops a move's own contents from counting as taken.

The tests pin down both manifest layouts. I create Other with kept.txt, pull, rename it locally, and queue the move. In one variant I also re-record the manifest at the landing. I then move kept.txt into Sub on the drive, delete Sub, and drain. The tests assert that the drain does not fail, that Sub on the server still holds kept.txt with its content, that /Docs/Work/Moved exists, and that the queue ends empty.